The shared test store helper can only insert a stock line whose quantity is text. Some tests also need a number or a NULL quantity, to check how the leading-whole-number rule reads stored values. Today those tests have to rely on a separate test-only database. The helper should accept a quantity as text, as a number or as null, so those stock tests can use the common store.

Today TempDataStore::addLine takes the quantity as a QString and passes it through sqlQuoted, like every other field. Every quantity therefore reaches the table as a quoted text literal. A test cannot insert a numeric literal such as 2.9 or a real NULL. The stock balance tests need both of those to check that a number literal counts by its whole part and that NULL counts as nothing. That is the only reason they still use their own StockTestDb.

I'll change the parameter to a QVariant and build the literal with a small helper in an anonymous namespace. A null variant becomes NULL, a QString goes through sqlQuoted as before, and anything else is written via toString() without quotes. Testing isNull first matters, so that an empty default QVariant becomes NULL and not an empty string. Existing callers that pass u"10"_qs still convert to a QString variant and keep the same quoted output. A double such as 2.9 becomes an unquoted 2.9, which the text column probably stores as its text. The header needs the QVariant include and a comment explaining the three cases. The stock figures test can then switch to TempDataStore. It should pin down that "2.9", the number 2.9, "１２", " 7件", "abc" and QVariant() all add up to the expected balance.